Recording a shape for the painting cache today means each caller builds a Fingerprint by hand, with an ad hoc tag number, and passes a capturing lambda to ShapeFill::record. This is easy to get wrong: a forgotten field leaves stale pixels. It also makes grouping fills costly. Callers should hand over a shape as a plain value that describes itself, so what decides its pixels is stated once and drawing and recording cannot drift apart.

Right now strokePolyline, _fill and fillRuns each assemble their own Fingerprint with a magic tag (1, 7, 8), compute bounds and reach themselves, and capture a lambda that repeats the drawing call. The polyline path even builds per-run Parts with hand-picked neighbour normals. Each site repeats the same bookkeeping, and a field added to a shape but forgotten in its digest silently breaks invalidation. I want shapes to be values, such as Polyline, Polygon, TextRun, BarShape and ChipShape, each with a kind, bounds(), reach() and paint(), and a single template draw that records or paints.

So the public record goes private as _record, taking the value; Fingerprint moves out of this header, probably into the primitives header, and its QPolygonF overload goes, since polygon hashing now belongs with the values. Ring, Route and RoutePen move there too. Callers that used record or the draw-with-lambda helper need a look. Tests should confirm that unchanged values replay identically, that changing any field invalidates the cache, and that moving one end of a long polyline still repaints only near that end.